Dual years before AD 1 come out wrong. The shortening rule assumes the numbers rise as the years go on, but BC numbers fall. Years up to 0 are written as raw astronomical numbers, not as "44 BC". Historians write "45/44 BC", with both numbers whole, and "1 BC/1 AD" across the eras. The output should read that way.

Today DualYearText works only on positive years. It takes the written year whole, returns it alone when the calendar year agrees, and otherwise shortens the second number to the last digits that differ, or writes it in full when it is the earlier year. Year 0 or -43 goes through the same code, so it prints an astronomical number with no era. The digit trimming also assumes the count rises, which does not hold in BC. So I branch early. When either year is below 1, I write both numbers whole. If both are BC, "BC" goes once at the end ("45/44 BC"). If the pair crosses the eras, each number gets its own era ("1 BC/1 AD", "1 AD/1 BC"). If the two are equal, the year stands alone ("44 BC"). The AD path stays as it is.

A single-year formatter, declared in the header, gives other code the same wording. It maps year y ≤ 0 to 1 − y BC. That subtraction overflows at INT32_MIN, so I do it in 64 bits. Tests should cover -44/-43, -8/-9, 0/1 and 1/0, equal BC years, and YearText(INT32_MIN) giving "2147483649 BC".